The true-peak oversampler only offers "write every oversampled sample" kernels. A caller that wants just a block's true peak has to fill a four-times output buffer and scan it again, and there is no cheaper two-times path. I want each kernel to report its largest output magnitude as it goes, and to let the caller skip writing the samples entirely. Every vector width must still match the portable arithmetic bit for bit, on both the samples and the peak, so meters read the same on every machine whichever kernel the processor gets.

Today the four-times kernels take a 12-by-4 tap table, and each output is the sum over 12 taps of input[i - k] times taps[k][p]. Each product is formed in single precision, summed in double in tap order, and stored as float. There is a portable version, SSE2, and AVX when the processor has it, plus a dispatcher that picks one. The existing test fills random taps, runs each kernel, and memcmps the result against the portable output. That is all the kernels promise: samples, no peak.

The meter's real need is the maximum absolute value per block. Producing 4n floats only to rescan them wastes memory traffic. I'll have each kernel return the largest magnitude and accept a null output pointer for the peak-only case. The interpolating phases are mirror images, 2 and 3 being the reverse of 1 and 0, so the kernels take only phase0 and phase1. I'm also adding a two-times half-band kernel with 26 symmetric coefficients and 51 samples of history. Its even outputs are the input delayed by 25 samples, and its odd outputs are the sum over j of (input[i + j - 51] + input[i - j]) times half[j]. The kernels move into a TruePeakKernels namespace with portable, AVX, AVX-512 and "widest" entries. The four-times ones also get a scratch buffer of fourTimesProducts doubles, and the header comment describing the arithmetic has to be rewritten to match.

For the test I don't want the portable kernel to be its own reference. The test will write the arithmetic out one output at a time, using float products (or the float pair sum times the float tap) accumulated into a double in index order and then narrowed to float. Every kernel must match that exactly. The input magnitudes spread over seven decades and the taps are random, so any reordering, fused multiply-add, or single-precision accumulation changes some bit. With 1001 samples the loops end on partial vectors and partial chunks, which is where the tail handling usually goes wrong. Each kernel is checked three ways: the peak it returns, the written samples, and the peak again with nullptr output, which must be identical. The AVX and AVX-512 entries are only added when the processor reports them, so the test runs anywhere and still exercises whatever the machine has.

A second test pins down the oversampler-level contract. For each of types 0, 1 and 2 and block sizes 1, 37 and 1000, one oversampler processes and exposes its output, and a twin calls processPeak on the same blocks. The peak has to equal the maximum absolute value of the writing twin's output for that block. A block size of 1 stresses the history carried between calls, and 37 lands blocks off any vector boundary. I use ASSERT_EQ so the first divergence stops the loop with its type, block size and offset rather than flooding the log.

One edge case is negative indices. The reference reads input[i - k] and input[i + j - 51] with signed offsets into the history prefix, so the casts to ptrdiff_t matter. Another is the peak starting from 0.0f, which matches how the kernels must treat a block whose outputs are all zero.

Whatever else uses the old FourTimesTaps table and the oversampleFourTimes* names, probably the oversampler and perhaps the dynamic-range meter, still needs a look and a move to the new signatures. The tap tables it builds also need reducing to the two stored phases.